Counting interval energy always starts from the first record of a log, so each time new records arrive the whole log is counted again. I want to count on from where the last count stopped and get the same intervals a full recount would give. Two things block this today. Glitch detection would start knowing no recent steps and would guess the log's spacing from only the new records. And records left out at the very end of a count are only tentative, but nothing marks them, so a caller cannot tell which intervals to count again once more records arrive.

The `Counter` is built from the readings and `usual_spacing_ms(readings)`. It starts with an empty `recent_` tracker of steps, and that tracker is what `plausible` compares a new step against, using `STEPS_KEPT` and `FAR_ABOVE`. If I call `interval_energy` on a short tail that starts at the last counted record, two things go wrong. The spacing is guessed from a handful of records, maybe only two. And the tracker knows none of the history, so a glitch that a full count would catch could be accepted here. The loop also has a last branch, taken when a record is neither plausible nor resolved by looking ahead. It leaves out every remaining record, with only a comment saying the next records decide them. Those intervals look exactly like real glitches in the output.

I plan to add an overload that takes the log's own `spacing_ms` and the earlier steps per interval, oldest first. The constructor replays them into `recent_`, so the tracker starts where a full count would be. The existing one-argument function simply forwards with `usual_spacing_ms(readings)` and no steps, so its results stay the same. I could ask the caller to rebuild the tracker state some other way. Replaying steps is simpler, but only if each step is converted exactly the way `Counter` converts it. So I'm pulling the rounding out of `intervals_to` into a free `log_intervals` and exposing `step_per_interval`, which divides the energy by the same count. That way the caller and the counter cannot drift apart. For the trailing left-out records, `leave_out` gets an `undecided` flag and `Interval` gets a matching field. Only that final branch sets it, and other left-outs stay decided.

On edge cases: `spacing_ms <= 0` still means one interval. The rounding still has a floor of one interval, so a short span cannot inflate the step. `step_per_interval` treats missing energy as 0, so callers should feed it only counted intervals. The database side probably does that by selecting rows where energy is not null. Only the last 96 steps count, and I need to check that `recent_` drops older ones when it is fed more than that. The storage layer has to keep or re-count undecided intervals. It should also save the log's spacing rather than recompute it.

Tests should check three things. First, that counting a log in two pieces, seeded with the first piece's steps and spacing, gives the same intervals as one full count, including a glitch that lands just after the split. Second, that a glitch at the end of the readings comes out with `undecided` set while ordinary left-outs do not. Third, that `log_intervals` rounds and floors as before.